Some shared records get flushed every frame even when nothing in them has changed. Each flush rewrites the file through a temporary file, an fsync and a rename, which is expensive. A flush should leave the file alone when it would only write the bytes already there.

Right now `flush()` always creates the folder, encodes `data_`, writes a temp file, fsyncs it, renames it over `path_`, and fsyncs the directory. It does this whether or not anything changed, so the per-frame flushes pay for an fsync each time. I'll keep a copy of the encoded bytes the file is known to hold and whether that copy is trustworthy. `load()` fills it after a successful decode of a record, and a successful write fills it at the end. I'm comparing encoded bytes rather than tracking a dirty flag, because callers mutate through `data()` directly and I can't see every write.

Encoding moves to the top of `flush()`. If the bytes match the cached copy and `path_` is still a regular file, it returns true without writing. Otherwise I clear the known flag before attempting the write, so a write that fails partway doesn't leave a stale match. Checking that the file still exists covers the case where it was deleted behind the record's back. The header comment needs to describe the skip, and the two new fields need declaring.

The test should check that the inode stays the same across an unchanged flush and changes after a real edit. It should also check that a removed file gets rewritten, and that a record reloaded from disk and flushed unchanged keeps its inode and its value.